The chart's "Copy chart", "Save chart as PNG…" and "Export Span…" are moving out of the chart widget into commands of their own that the program wires up at start-up. Tests built on the bare main window need those commands present too, or the chart's menu items do nothing there. The test fixtures' scratch folders should also be handled one consistent way.

Today WindowTest builds only a MainWindow over records_. The chart used to handle picture and span export itself, so that was enough. Once those actions live in ChartPictureCommand and SpanExportCommand, which the program's command wiring owns, a bare-window test no longer has them. So the fixture should hold a unique_ptr to each. NewWindow makes them over *window_, and the span export also takes FixedLocale so its output stays reproducible. EndWindow has to reset them before the window, because they refer to it. I'll update the fixture comment to name the three commands it brings.

ProgramTest keeps its scratch files in a QTemporaryDir. WriteCapture does the path joining and the qFatal on a failed write by hand. The limits test does the same and checks isValid itself. A shared ScratchFolder whose Write returns the path removes that repetition, so dir_ becomes a ScratchFolder and the QTemporaryDir include goes. Tests should check that the window fixture's chart commands act on the window's chart, and that captures written through the folder can still be opened.